The main window opens at a fixed size that is too narrow to show the whole toolbar, so some toolbar buttons are cut off at startup. It should open large enough to show the full toolbar, while never opening bigger than the usable screen area on small displays.

At the end of its constructor, frmMain calls resize(1024, 720) unconditionally. That width does not fit everything the toolbar now holds, so it gets clipped when the window first appears. Bumping the hard-coded size alone would fix roomy monitors but push the window past the edges of laptop or low-resolution screens, where the title bar or bottom edge could land off-screen.

So I pick a larger target of 1200 by 780 and clamp it with boundedTo against the primary screen's availableSize(). That leaves out taskbars and docks, which is why I use it rather than the full geometry. QGuiApplication::primaryScreen() can return null, for instance when no screen is attached, so I guard it and fall back to the unclamped target. This needs the QGuiApplication and QScreen includes. The window is not yet placed, so I use the primary screen and not the window's own screen. A test would check that the startup size never exceeds the available screen area and equals 1200 by 780 when the screen is large enough.